Run notices reach listeners only as one finished line of text. Anything that wants to relay them, such as MQTT publishing, would have to parse the prose back apart to learn the channel, the station, why the run ended, the charge count, the pack temperature or the cell spread. Listeners should get those facts as structured data, alongside the same text and title the desktop notifier shows today.

Today RunNotices::tell takes a const QString, adds the station prefix for a watched run, builds the "<station or chargemon> CHn" title, hands title and text to the notifier, and emits told with just the prefixed text. The values behind each line exist only inside runEnded and temperature and are lost once formatted: counted mAh, summary seconds, the RunEnd reason, the temperature and its limit, and the spread. The title goes only to the notifier.

I'll switch the header to include notify/notice.h and pass a Notice value instead of a QString. That header probably also declares RunEnd, which is why the forward declaration can go; the unused RunHub declaration goes too. Each caller fills its own fields: kind (TooHot, CellSpread), reason, mah, seconds, temperature, limit, spread. tell fills channel, station, title, and the prefixed text, then notifies and emits noticed(Notice). I take the Notice by value so tell can fill those fields in place. The notifier still receives exactly the title and text it got before. Every connection to told must move to noticed, and the status line may still need notice.text. Tests should pin down the fields and kind of each notice, the station-prefixed text, and that a run from this charger gets an empty station and a "chargemon CHn" title.